The settings test and several neighbouring sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short member functions and loop bodies are squeezed onto a single line. Long string concatenations and argument lists are wrapped by hand in differing ways. This makes the files harder to read and review, and it means any automated format check flags them.

I want these files brought in line with the project's formatter style, with no change at all to what the tests check or how the code behaves.

In the settings test today, the `Open()` helper is one long line that builds a `TfrmKorvane` from `Paths()` and a `test::TScriptedEngine`. `storedValuesComeBackInDecimal` splices `dir->path().toStdString()` into a chain of string literals on one line. The check in the section-preservation test puts a two-line literal and the `rfind(..., 0) == 0` comparison inside `QVERIFY` with hand alignment. `badFilesGiveDefaultsWithoutCrashOrHang` keeps its `for` body on the same line as the loop header and packs the range-for initializer list awkwardly. None of this is wrong, but it is inconsistent with a width-limited, formatter-driven style.

The cause is that these files were laid out by hand. I would rather apply the formatter across the tree than fix spots by hand, so the result is reproducible and future edits stay consistent. That is why the same treatment reaches other files as well. In the capture test, `Near` and the `server.Route` calls get wrapped. In the window test, the Qt includes get sorted, so `QDropEvent` and `QUrl` move into alphabetical order, and the expected settings text is re-indented. In the main window source, `IntegerText`, `ApplyScrollBarOption` and the `case` labels in `SideChoice` are split onto separate lines. The main window's include list also changes so that `CapturePipeline.h` and `DownloadRestrictions.h` are included from `capture/` rather than `app/core/`. I need to check that those headers really live under that path before the includes are sorted.

The things to watch are the ones where reformatting could quietly change meaning. Adjacent string literals must stay adjacent so they still concatenate, and each `+` operand in the output-path string must keep its order. The `nuls` string is built with an explicit length of 32 and contains embedded `\0` characters, so it must stay byte-for-byte the same. The `rfind` call must still pass `0` as its position and compare against `0`. The initializer list in the range-for must keep all five entries in the same order, including the malformed `[window` text and the out-of-range `left`/`top` values. The loop that fills `binary` from `std::mt19937 rng(11)` must still run the same 20'000'000 iterations on a single statement.

Nothing beyond layout, include order and those include paths should change. `ExpectDefaults`, `Store` and `Stored` keep their bodies.

No new test is needed. The existing settings, window and capture tests are the check, and they should compile and pass unchanged. The exact expected file text in `freshStartWritesTheSettingsFileExactly` is a good guard that the re-indented literal concatenation still produces the same bytes. A formatter check over the tree should then report no further differences.